Report printing handles only a single list of rows. It cannot lay out a takings-style report that has several lists, such as a summary list and then a detail list. Each of those lists needs its own heading, column heads repeated on every page it runs on to, row numbers, a closing sum, and pages that run on from one list to the next. Preview also goes through Qt's print preview dialog, which paints every page before it shows any. A report of thousands of pages therefore stalls before anything appears. What is wanted is multi-list reports with per-list numbering and sums, and a heading never stranded at the foot of a page. The preview should open at once, show one page at a time with the page count, and print a chosen page range.

Today a Report holds one vector of rows, set by setRows from QVariantMaps or QSqlRecords. It has Title, PageHeader, Detail, Summary and PageFooter bands. Filling a box knows only the current row and the named values, plus the page number and count. QtPrinter::preview builds a QPrinter, opens a QPrintPreviewDialog and paints the whole report on paintRequested. That dialog renders every page up front, which is the cause of the slowness on big reports.

For lists I give the report a list of row sources and tag each band with the list it belongs to. Report::list() hands back a small ListSection whose band() adds bands to that list. The existing Report::band and setRows go on working by placing list-kind bands into an implicit first list, so single-list callers keep behaving as before. Two new band kinds are needed: ListHeader, which is optionally repeated on each page the rows reach, and ListFooter, the closing band. Summary moves to "after the last list". Box filling gains a context carrying the row number within its list, the list index and a sum callback, so that "[#row]" and "[#sum:field]" can be resolved.

For scale, rows become a RowSource: a count plus a function that reads row i. Nothing is materialised, and a ReportLayout can work out the page count from row counts and band heights without reading any rows. Asking for one page should then read roughly one page's worth of rows. I prefer this to keeping QPrintPreviewDialog with some caching. That dialog's contract is to paint every page, so the fix has to be a preview of our own that lays out only the page being shown.

The edge cases are these. A list heading must never be the last thing on a page. If the heading plus the repeated column heads plus the first row do not fit, all of them move to the next page. The repeated heads appear once per list on pages where that list continues, so page one of a two-list report carries "序号" twice and later pages once. Nothing may extend past the bottom margin. Sums of fractional amounts must print cleanly, for example 2047.5.

QtPrinter::preview then opens the new preview through the dialogs interface and reports success when there is at least one page. The preview needs a page label, first/previous/next/last buttons that disable at the ends, a rendered page image, and a print button. That button runs a QPrintDialog through the dialogs interface so tests can script it, and it honours the page range chosen there.

The tests should pin down several things. A 3-row and 90-row report gives exactly three pages, with correct footers, continuous numbering per list, two closing bands and the right sums, and the PDF should match. For every summary size from 30 to 40 rows, the detail heading is followed directly by the two heads and row "1". A 300 000-row source is planned with zero reads, the middle page reads at most a page of rows, the whole thing stays fast, and the footer numbers are right. In the preview, the label reads "第 1 页 / 共 3 页", the navigation buttons enable and disable correctly, the page image is upright A4, and printing pages 2–3 yields a two-page PDF. The existing preview test now expects the dialog class to be yl::ReportPreview.